The usage-sessions view keeps its own copy of the location catalogue's country list to remember where its country names came from. Now that the catalogue is installed as a single shared tree, this view must follow that form. It should keep tracking the catalogue it named from without holding a separate list of records.

Today the view's header includes models/location.h and stores namedFrom_ as a QList<LocationCountry>. The comment calls it the catalogue the country names were last taken from. The catalogue it copies is changing: LocationCatalogue now exposes tree() as a std::shared_ptr<const LocationTree> instead of locations(). isInstalledCatalogue, which compared list sizes and data pointers, is going away. The catalogue's own comment says a view that keeps the tree it shows should compare pointers on a notification. So namedFrom_ becomes a std::shared_ptr<const LocationTree>. The header switches its include to models/location_tree.h and adds <memory>.

Holding the shared pointer is cheap and keeps that tree alive. Each new catalogue is a new tree, so pointer identity is enough to know whether names need refreshing. The source file still needs a look. Wherever namedFrom_ is assigned or compared, it should use catalogue.tree() and compare with ==. Country-name lookups there may also have to move onto the tree. namedFrom_ starts out as a null pointer, while tree() is an empty tree before anything loads, so the first comparison differs and the names get refreshed once. A test should check that a newly installed catalogue makes the view re-read its names. It should also check that a notification carrying the same tree does not.